Pasting pictures should work from the full, ordered set of image formats the application accepts. Other code, such as an "is paste available" check, needs that same set. Today the list exists only inside the picking logic and cannot be reused or kept consistent.

Right now pastedPictureFormat walks two sources in turn. First it tries our own kPng, kBmp and kJpeg. Then it tries the MIME types derived from QImageReader::supportedImageFormats(). It returns the first one the clipboard offers, or an empty string. The order of preference and the membership are baked into those two loops, so nothing else can ask "which formats can we paste?" without repeating them.

I'll pull the list out into its own function. It starts with the three preferred formats and then appends each reader-supported MIME type that isn't already present, so the priority stays the same and nothing is listed twice. pastedPictureFormat then becomes one loop over that list and keeps its result, including the empty string when nothing matches. Callers that need the whole set, probably the code that enables the paste action or sets up clipboard acceptance, still need a look so they use this function. A test should check that PNG comes first, that there are no duplicates, and that the picked format for a given offered list is unchanged.